Read_Answer takes GAM's standard output as a confirmation even when that output is cut short, garbled, or not the answer to the question asked. It should reject any output that lacks GAM's opening line for the ids asked, or that does not end on a whole line. Otherwise an incomplete answer could be read as confirming items.

Read_Answer splits GAM's output into lines. It then looks for each item's block by its exact head line, " (j/N)" included, in the order asked. Nothing checks that the output is GAM's answer to this request at all, or that it ends cleanly. A truncated run can stop mid-line, and the blocks found before the cut would still be read as answers. I want a cheap gate before the per-item parsing. The first line must start with "User: ", or with "Calendar: " for events, and must carry ", Show " (drive files and messages) or ", Show Info " (otherwise), followed by n and a space. The text must also end in '\n'. If either check fails, the answer comes back as unreadable, with a message about the first line.

Checking only the item head lines would miss a truncated final line. Checking the count keeps an answer for a different request from passing. I need to be sure out is non-empty before reading out.back(). If lines is empty, bHead is false and the check returns before out.back() is read, but that still needs confirming. Tests should cover a correct header, a wrong count, a missing trailing newline, a "Calendar:" header for a non-event kind, and empty output.